The generic series actions do not handle vector! yet. Reading an element of a vector (pick, iteration and the like) and poking a value into one both stop with an internal "not done" error, and moving elements between series has no rule for vectors. Now that vector! exists as a packed numeric array, these actions should work on it. Reads should give back values of the vector's element type. Pokes should accept only values of that type and store them. Moves should be refused unless both sides are vectors of the same element type. Without this, vectors are mostly unusable through the common series interface.

In this file the shared series code splits on three shapes: cell buffers, binary!, and everything else, which is treated as a string of code points. For vector! the code stops early. element_value and poked_code both call not_done(), so any action that reads or writes an element through them fails on a vector. check_movable does not know vectors at all. It compares holds_cells and the buffer unit, and allows strings of different units to move code point by code point.

The vector module provides get_element, check_value, store and element_type. In element_value I return vector::get_element(series, index, out) for TYPE_VECTOR. It yields a value of the element type: integers signed at the unit width, chars unsigned, float32 widened. Poking is less simple, because poked_code returns a uint32_t code that poke later writes with string::poke_char. A vector element can be a float64 or a percent, and a code point cannot carry that. So poked_code only validates for vectors, through vector::check_value, which raises invalid-arg on a type mismatch, and returns 0 as a placeholder. Then in poke I add a branch ahead of the string fallback that calls vector::store(series, target, &stored) with the value itself. The code is ignored there. The comment on poked_code should say this so the 0 does not look like a real byte.

For check_movable, the existing unit comparison is not enough. An int32 vector and a float32 vector share a unit of 4, and a move between them would copy raw bytes that mean something else on the other side. A vector and a 4-unit string are also a risk. The existing holds_cells check does not catch either case, since neither holds cells. So before the unit check I reject any move where either side is a vector unless both are vectors with equal element_type. Equal type with different units, such as int8 and int32, falls through to the unit check. Neither is any-string, so it is refused there too. That is what I want, because a byte-for-byte copy at a different width would be wrong.

An alternative would be to give vectors their own poke and pick paths somewhere else. But the comment on the vector module says vector! takes string!'s series actions and works on the unit. So I only fill in the points where element values are produced or consumed. Whether other string paths, such as search or comparison through get_char, can still reach a vector buffer needs a separate look.

Tests should cover these cases:
- Picking from integer, char, float and percent vectors returns the right type and value, including a negative value in an int8 vector.
- Poking a matching value stores it and reads back the same.
- Poking a mismatched type raises invalid-arg and leaves the vector unchanged.
- Moves between same-type vectors succeed.
- Moves between vectors of different element type, or of the same type at a different unit, are refused, and so are moves between a vector and a string or binary.